The source layout is uneven. Many lines run well past 100 columns: long signatures, conditions with their bodies on the same line, and long test assertions. Some one-line functions and loops are packed onto a single line while similar code is not, and access labels and trailing comments are spaced differently from file to file. This makes the code harder to read and review, and it creates noise whenever someone reformats by hand. I want one consistent layout across the library sources, headers and tests, with no change in behaviour.

Right now the settings helpers in this file mix styles. PutLineAt has its resize guard and body on one line that runs past 100 columns. ReadWindowPlace and ForEachKeyValue have signatures that do the same, and SplitNameValue and YesNoText are written as one-line functions. The folder-list sources elsewhere show the same pattern: single-statement for loops kept on one line, `public:` and `private:` flush with the class keyword, two spaces before a trailing comment, and long declarations of two unsigned chars on one line. The tests have long EXPECT_EQ calls and a long dir.Write argument. None of this is wrong, but the code has no single rule behind it.

I want a mechanical, tool-driven layout instead of fixing lines by hand, so the rule is the same everywhere and stays that way. The settings follow from the code: a 100-column limit, short function bodies always on their own lines, loop bodies always on their own lines, and access labels indented two spaces inside a four-space class body. Short if statements that fit stay on one line, such as `if (position < 0) return 0;`. When the line is too long, the body goes to the next line. Continuation lines line up with the opening parenthesis, as in the wrapped ReadWindowPlace and ForEachKeyValue parameters. Trailing comments take one space, and an empty brace initializer gets a space before it, as in `struct tm tm {}`.

The header declarations for ReadWindowPlace and ForEachKeyValue have to wrap the same way as their definitions, so the declaration and definition still read alike. The change must touch only whitespace and line breaks. No token may move across a statement, no argument order may change, and no string literal may be split in a way that changes its text. The wrapped test string concatenation and the StringList initializer have to keep exactly the same contents.

No new test is needed, because behaviour does not change. The existing suite is the check: FolderListTest, CacheTest and the settings helpers must build and pass exactly as before. The main thing to verify is that the reformatted tests still compare the same expected values.